When the default OpenAL output is still opening because the sound server never answers, every sound goes silent for the rest of the run and the console says "running without sound". The sound should start once its output is ready. Only outputs that really cannot be opened should stay silent for good.

Today the opener's Take gives out a silent output once an open in flight has held a taker past the bound. The console line then reads the same as for a real failure: "cannot be opened … running without sound". The output that arrives later is only kept for the next taker. A sound that was made during the stall never gets it. I am letting the sound wait for that output, on the main thread, and adopt it when it comes. A sound already made then starts playing, instead of the run staying silent. The stalled case needs its own console message: "not open yet … the sound will start when its output is ready". The failure message stays for real failures.

In this test, SilentSoundChild, the expected line depends on `stalls`. The missing-file error must still throw as before. The child still finishes with ChildTestDone reporting InFlight. The broken-output test needs the same split, and the stuck-server and opener tests need the stalled message. The fallback prefix the console watch looks for must cover both messages.